The command runner has two gaps. It keeps every complete line a program prints, so a program that floods output, even with lines cut to 1 MiB, makes the captured list grow without limit. It also cannot say how the program ended. Because of that, the conversion form counts a converter that failed or crashed partway as a success whenever its output file is big enough. The runner should keep only the most recent lines, about 16 MiB of text, and report the last program's end the way shells do. The form should then reject a clip from a converter that did not succeed.

Today `outputStep` cuts lines at 1 MiB, and `completeLine` pushes every finished line into `capturedLines` with no limit. The line cut stops any single report from growing, but a flood still produces one 1 MiB line after another, and each one is kept. The existing `longLinesAreCut` test locks in that behaviour: it expects the number of captured lines to equal `kFloodBytes / kMaxLine + 1`. On the ending side, `pollingLoop` simply breaks when the program ends. The platform's `reapIfEnded` calls `waitpid` with a null status pointer, so the exit status is thrown away before anyone could read it.

For capture, I want to limit by bytes, not by line count, because lines can be anywhere from empty to 1 MiB long. I'll track `capturedText` next to the list. When the total goes over 16 MiB, I'll drop the older half of the lines in one step. Removing lines from the front of a vector one at a time on every new line would make each keep cost the whole list. Halving only occasionally keeps the average cost low, and it still leaves the most recent text, which is what someone reading the list wants. While I'm in `outputStep`, the splitting loop can move into its own splitter helper. That way the cut-at-length and CR LF rules live in one place and the thread only handles finished lines. The live reports are not affected: `onNewLine` still gets every whole line.

For the ending, `ChildProcess` should keep the wait status when it reaps the child, and expose an exit code using the shell convention: the plain code for a normal exit, or 128 plus the signal number. A stopped status or a missing status gives nothing. When `waitpid` returns something other than the pid, such as a child that can no longer be waited for, the status has to be marked invalid so a stale value isn't trusted. The move constructor must carry the status along, or it will be lost. In the thread, I'll store the code atomically, with -1 meaning none, at the moment `programEnded` is seen. That means a time-limit break correctly leaves it empty. The runner probably copies it into `lastExitCode` once the worker ends and returns an empty value for -1. It should be empty before any run, while a run is going, and when the program could not be started.

`ProveriConverting` then treats a known nonzero end as failure, the same as a file under 2 bytes. An unknown end still falls back to the size check alone.

The tests should check several things. In the flood test, the count of whole-line reports should match the old line count, and every kept line except the last should be exactly 1 MiB. The last line should still be `kFloodBytes % kMaxLine` long, and the kept total should stay at or under 16 MiB. For the exit code, a table should cover success (0), `exit 3` (3), SIGSEGV (128+11) and SIGTERM (128+15), and each value should be the same after `Shutdown`. A separate test should check that the code is empty before a start and while a child is sleeping, equals 128+SIGKILL after `Shutdown` kills it, and is empty again after starting a program that does not exist.